The log document keeps its gauge set behind a generic interface, but the dashboard needs that set as its own concrete gauge set type. Today nothing confirms that the set a document builds, whether from its channels or from a stored gauge block, is the dashboard's kind, or that a cloned set stays independent. The dashboard should be able to reach and use the document's gauges directly in both cases. Editing the document's set, such as dropping a channel, must not change a copy taken earlier.

The document layer creates its gauge set through the factory registered in `tq::Services().gauges` and stores it as `doc.gaugeSet`. It rebuilds the set with `ResetGaugeSet`. A null argument builds the set from the placed channels. A block argument loads it from stored data. The dashboard side needs a `CGaugeSet` to work with, so it has to get the dashboard-typed set back out of the document. If a different factory is registered, that lookup should fail cleanly and not misbehave. The existing tests cover only the channel views, not the gauge set.

I plan to test with a real document rather than a fake. The test swaps the document-side factory into `Services()` and puts the previous one back at the end, so other tests keep their setup. It places three analog channels, each with a dial gauge, and builds the set from them. I call `Normalise` before counting, because the count should be read from a normalised set, and expect three. Then I encode a single dial with `EncodeGaugeBlock` and reset from that block. The count must drop to one, and the lookup must return the new set, not a stale pointer.

The edge case I care about most is clone independence. I clone `doc.gaugeSet` first. Then I call `DropChannel(1)` on the document's set and normalise it. The original should end up empty. The clone must still be the dashboard-backed type, so the `dynamic_cast` has to succeed, and it must still hold its one gauge. That shows the clone deep-copies the underlying set and does not share it.